In the crafted-damage test, the case for a key repeated in a project's files builds its whole input by hand. It spells out the project's opening record line by line, even though a helper in the same test already produces that record for every other project case. The only difference is that this case needs a different class list. The duplication makes the case harder to read and easy to drift from the shared layout. It should use the same helper as its neighbours. Two comments that add little should go as well.

The CraftedDamage test has a local lambda, projectWith. It calls OneProject with the fixed class list {"SProject"} and a record made of the project "a" prefix ("1", "a", "1", "0", "1", "a") followed by whatever rest is passed in. Almost every project-shaped case uses it. The "a key repeated in a project's files" case cannot, because it needs the classes {"SProject", "SFile", "1"}. So it calls OneProject directly and repeats that same six-line prefix before its own nine zeros, the two file records and the trailing four zeros.

The least invasive fix is to give projectWith a second parameter for the class list, defaulting to {"SProject"}. Every existing caller then keeps its current output. The repeated-key case becomes a projectWith call that passes its rest and the three-class list. I prefer this to a second, differently named lambda, because the only thing that varies is the class list, and a default argument keeps all other cases unchanged. The count argument to OneProject stays at 1 in both paths, which matches what the direct call used. The concatenated lines must come out identical to before, so the expected inconsistent(97) result still holds.

The comment above projectWith only restates what the lambda does. The comment above RestoreBytes describes a check that the function's own body and its callers should make clear, so I drop both. No other file needs to change for this. The test itself is the check: the repeated-key case should still report inconsistent(97), and the other crafted cases should keep their expected results, which shows the default argument changes nothing for them.